This reader does not match the project's formatting rules, and neither do several other sources. One include sits out of alphabetical order. Some lines run past the agreed width. Short one-line helpers and short switch cases are spread over several lines, while elsewhere they are written compactly. Running the formatter over the file rewrites it, so any real edit here arrives mixed with unrelated whitespace churn. I want the file brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The reader's code is correct as it stands, but its layout has drifted from the formatter. The activity_runs include comes before the readers/numbers include, which breaks alphabetical order. `Lower` is a one-statement function written over three lines. In `ReadRow`'s switch on `check.refused`, the Date, Kind and None cases each put a statement or two on their own lines. Two lines are also longer than the width the formatter enforces: the distance-refused return with its conditional message, and the header callback's `if` that calls `ReadHeaderName`.

The cause is that this file's layout has drifted from the formatter, not that anything behaves wrongly. So I want the formatter's output and nothing else. I will not reword messages, reorder cases or shorten expressions just to make lines fit. The same pass touches other sources: test helpers with long stream chains and `sscanf` calls, the entry dialog's command switch, and an image quantiser loop. It is probably best to format them all at once so the tree is consistent in one step, rather than fixing this file alone.

The edge cases are the cases that mix forms. The Distance case's return is too long for one line and the Time case holds an inner `if`, so they have to stay multi-line. Only the short cases collapse onto one line, with the assignment to `detail` and the `return` together, as in `case TypedField::Date: detail = Shown(typed.date); return "date refused";`. The long ternary should break before the second string, aligned under the first. The `if` should wrap its body onto the next line without adding braces. Moving the include changes no meaning, because these headers should not depend on being included in any particular order. That is still worth a build to confirm.

No behaviour changes, so no new test is needed. The existing reader tests should pass unchanged, which is evidence that only whitespace and include order moved. The useful check is that running the formatter over the file a second time changes nothing, and that the project still builds with the include in its new position.